A top-level window created already visible (WS_VISIBLE) is not tracked the way a window made visible later with ShowWindow probably is, so any modal run that relies on shown top-level windows may miss it. Windows created visible should be tracked the same way.

Right now CreateWindowEx builds the window and returns nullptr if IsWindow fails, which covers a window destroyed during creation. When WS_VISIBLE is set, it only requests a redraw with invalidate, erase and frame before returning. My guess is that a window shown later through ShowWindow gets registered with the code behind platform/ui/ModalRun.h, and creating with WS_VISIBLE skips that path. I still need to confirm this. If it holds, the window is visible but that code never learns of it. I would rather fix the creation path than route it through ShowWindow, because doing that could add a second round of show handling on top of the existing redraw.

I call gf::ui::HoldShownWindow only when WS_VISIBLE is set and WS_CHILD is not. Child windows are shown through their parent, so they are left out. The call comes after the IsWindow check, so a window that died in creation is never held. It comes before the redraw. I still need to check that holding the same window twice is harmless, in case ShowWindow is called on it afterwards.

The CenterWindow comment is also being updated elsewhere. It now says a top-level window centres on the screen when its owner is hidden or minimised, which is a separate note.

Tests should check three things. A visible top-level window is held just like one shown with ShowWindow. A visible child window is not held. A window destroyed during creation returns nullptr and is not held.